The character field's range filter has its own hand-written min/max logic. Setting the lower bound, setting the upper bound, and validating a value against the range are all coded inline, comparing by byte value. Other field types probably repeat the same pattern, which lets the copies drift apart. I want the character field to use the shared range-filter behaviour that the records code is moving toward, with the same observable results it has today: bounds widen the same way, and values below, above, inside or at a single-value range report the same outcomes.

Right now SetFilterMin stores c in FilterMin. It also pulls FilterMax up to c when no filter is set yet or when byteOf(FilterMax) < byteOf(c), and then marks FilterGesetzt. SetFilterMax mirrors this. In FilterValidate, once the FilterZeichen set check is done, the code returns fvOk if no range is set. Otherwise it returns fvSmaller below byteOf(FilterMin), fvGreater above byteOf(FilterMax), and fvUniqueOk when FilterMin == FilterMax, else fvOk. None of this is specific to characters except that comparisons go through byteOf. That is why I want to pull it out into a private range-filter header, shared with the other field types, that takes an ordering policy.

I'm using a ByteOrder policy object rather than plain operator< on QChar. The existing comparisons deliberately use byteOf, which is the codec byte and not the Unicode code point. Comparing QChar directly would change the ordering for non-ASCII characters. So the helpers setFilterLower, setFilterUpper and rangeValidate take the order as a parameter, and the char field passes records::ByteOrder{}. I need to check that ByteOrder compares exactly via byteOf. I also need to check that rangeValidate's uniqueness test uses equality of the bounds as QChar, or at least byte-equality that behaves the same for distinct QChars mapping to one byte. That last case is a subtle difference I should settle on purpose.

The local `result` variable in FilterValidate only ever held fvOk, so I can drop it and write the unset case as fvOk directly. The FilterZeichen branch stays as it is, and it still returns before the range check. The initializer-list reformatting in the constructor is cosmetic.

Tests should cover several cases. Setting a min on an unset filter must collapse the max to the same value. Setting a min above the current max must raise the max. Setting a max below the current min must lower the min. Validation should give fvSmaller, fvGreater, fvOk and fvUniqueOk at the right points, including values exactly on the bounds, which must count as inside. There should also be a case with a non-ASCII character whose byte order differs from its code-point order, to confirm ByteOrder is actually in effect.